The echogram window repaints its whole area on every frame while pings are arriving. At high ping rates, or during fast playback, the cost of a frame grows with the window's size, even though each frame usually brings only a few new columns. A frame should cost about as much as the columns that are new, not the whole window.

Today pings only mark the window dirty, and the repaint timer or ScheduleRepaint() calls update() once per frame. That repaints the entire raster image even when only a handful of columns arrived. The raster already moves its picture left as columns come in, so I can let the window system move the picture too. I call scroll() by the number of new columns, and Qt then asks me to paint only the strip that was uncovered. To know that number I need a count from the raster that only ever grows, across Resize() and Clear() too. I keep the last reading I showed and take the difference. Its tests should check that refused input leaves the count alone and that an annotation strip counts as its 16 columns.

Scrolling only works when the old picture on screen is still valid. Full repaints are still needed when switching to or from the wiggle or background views, after a palette change, on refresh or clear, after an annotation strip, and when the lag reaches the window width. A flag handles this. paintEvent then has to draw the raster shifted right by however many columns are still not scrolled in, so the exposed strip lines up with what is already on screen.